When the app's "Report Error" action cannot deliver the crash report, nothing tells the button's owner that delivery failed. The user sees a connectivity box and the pending text stays, but callers cannot tell the outcome. The app also gives no access to the frame's caption bar, watchlist pane or market-status pane, and it does not expose whether the user may place orders. Reporting should signal failure so the offer can stay visible. The frame's panes and the order right should be reachable from the app.

Right now the report handler returns nothing. If the request for code 3010 answers 200, it shows the success box and clears the pending text. Otherwise it shows "Internet Connectivity Error [%d]" and keeps the text, but the caller cannot tell which path ran. I want the caption bar to own the button and ask the app to send the report, so the app needs to say whether delivery worked. I'm making it return bool: true on 200 and also when there is nothing to report, and false on any other status. The test should arm a 500 fault on the login endpoint and check that no success box appears and the text survives. A second click should succeed and clear it.

The app also needs non-owning pointers to panes that live in the frame. The header gets forward declarations for CCaptionBar, CToolBoxBarEx and CToolBoxBarMS, plus getters that return null when there is no frame. The caption bar pointer has to be cleared when the bar goes away, because the bar outlives nothing on its own. The panes get created after the frame, with the frame taking ownership. The post-login shortcut steps 4 and 5 drive them, and each step checks its pointer for null. An m_orderRight flag with a getter feeds the order commands. Whatever sets it from the login data, and clears the caption bar pointer, still needs a look.